When a file's directory is damaged so that a record claims a length far beyond the end of the file, the record reader sizes its buffer from that length and tries to allocate it before anything looks at whether the record fits in the file. A corrupt entry can therefore cause a huge allocation or an allocation failure, when the read should simply fail. The reader should reject such a record first, with the same "runs past the end of the file" error and code that the low-level get already reports, and do so before any buffer is made.

Today `c_xdfget2` does everything in one body. It resolves the handle to its file: for a sequential file it checks the valid position and the handle's address, and otherwise it calls `entry_of_handle` and switches to the page's owner when files are linked. It then decodes the `RecordHeader`, rejects special and deleted records, and compares the caller's buffer size with `s + kControlWords`. Only after that does it check that `h.address` is non-zero and that `addr + s - 1` does not exceed `c_wasize` of the owning file. The trouble is the order of work in the reader: `fetch_record` takes the stored length, widens `W` to it, and builds a buffer of `W + 10` words. Only then does it call into the get. So the extent check comes too late to stop a bogus length from driving the allocation.

I want the reader to ask whether the record is inside its file before it sizes anything. One tempting shortcut is to call `c_xdfget2` with a tiny buffer and read the error. But the dimension check comes before the extent check, so a small buffer fails with the size error and never reaches the damage check. Copying the handle lookup into the reader is also wrong. It would duplicate the sequential-versus-directory logic and the linked-file owner switch, and the two copies could drift apart. So I'll take the lookup out of `c_xdfget2` into a local helper that returns the owning file and the entry pointer. I'll expose a small `xdf::record_in_file(handle)` built on it, and have `c_xdfget2` use the same helper.

The error message is shared as well. I'll put the "record at address ... runs past the end of the file" report in one helper so the early check and `c_xdfget2` print the same text with the same `ERR_DAMAGED` code and file name. Both keep reporting under the module name "c_xdfget". That matches the header comment: the function returns the error `c_xdfget2` would report for the handle, so a caller sees no difference.

The new check covers only `h.address == 0` and the end of the record against `c_wasize`. It leaves out the `skip > s` part, the idtyp checks, and the buffer dimension. `c_xdfget2` still does all of those when the real read happens, so nothing goes unchecked. The length is doubled (`2 * h.length`) in 64-bit arithmetic, the same as in the get, so a large stored length cannot overflow before the comparison. With linked files the size must come from the page owner's unit, not from the file the handle names. That is why the helper hands back the switched `FileEntry`. A sequential file with no valid position, or a mismatched address, gives the bad-handle or no-position error early, which is what the get would have said anyway.

In `fetch_record` I add the call after `W = std::max(W, L)` and before `total` is computed, and return its code when it is negative. The header gets a declaration with a comment saying the reader should call it before sizing a buffer. Any other readers that size buffers from the stored length probably need the same guard, and I should search for them.

A test should build a file whose directory entry has a length reaching far past the file's end, and check three things: the read returns the damage code, no huge allocation happens, and the reported message matches the one `c_xdfget2` gives. A second case should use address zero. A third should use linked files, where the record lives in the owner, to confirm the size is taken from the owner. Ordinary intact records must still read back unchanged, and sequential files must behave as before.